The paint bucket's mask fill is slower than it should be on large canvases. Every time a row is visited, the fill walks that row's words several times: once to build seeds from the neighbouring rows, twice to grow the runs, and once more for each neighbour to decide whether to queue it. It does this even where nothing in a word has changed. I want the fill to do noticeably less work per row visit. It must still fill exactly the same cells, repaint the same cells, and visit rows in the same order.

Today a popped row first builds its seeds in `run`. Those are the filled cells of the row above and below that lie over fillable, not yet filled cells of the row, and a neighbour only counts if it is already taken. If the seeds are not empty, `fill` calls `runsThrough`. That function makes one pass that adds seeds to cells with a carry chained from word to word. It then makes a second pass that looks for stretches whose first column lies further down and extends them backwards with `runStart`. After that `fill` ORs the runs into `filled`, paints, and calls `reach` on each neighbour. `reach` takes the neighbour and makes another full pass to see whether the new runs lie over its open cells. So one visit costs at least four passes over `rowWords`, and none of them skips empty words.

I want to fold all of this into one pass inside `fill`. If `fill` itself takes both neighbours (`y > 0`, `y + 1 < h`, with a shared empty row at the edges), the seed for each word is simply the neighbours' filled bits plus the explicit seed, masked by the cells and by what is not yet done. The queue loop then only pops a row and calls `fill` with an empty seed. The check on whether a neighbour needs queuing can be collected in the same pass, as the new runs masked by that neighbour's fillable cells and not by its filled ones. `reach` shrinks to a plain queue step.

The carry chain across words is what stops a word from being skipped. I drop it. Each word does its own addition, `c & ~(c + s)`. A run that reaches column 63 is carried on explicitly. If the next word's column 0 is a cell and is not already in the run, I add that word's first stretch with `c & ~(c + 1)`. A word with no new seed and no run coming in from below can then be skipped after it records its top cell bit. I think most words in a typical fill are like that.

Backward extension is the awkward case. When `runStart` lands in the current word, I can OR a mask straight into `r`. When it lands in an earlier word, those earlier words have already been ORed into `done` and into the open masks. So I set the columns there through a small helper that takes what was the inner loop of `runsThrough`, and I raise a flag. After the loop, a second pass over all words catches up `done` and the open masks, but only when that flag is set. Seeds on the first column of their run, which is most of them, never trigger it. If no word produced a run, the function returns before painting or queuing.

Some edges need care. Rows 0 and `h - 1` have only one neighbour. The continuation across a word boundary must not be applied when column 0 is already in `r`. `runs.word[k]` has to be written before the columns are set backwards, because those columns may include the current word. The old guard that read a neighbour only if it was taken goes away, because `fill` now always takes both neighbours.

A test should compare the result with a plain reference flood fill on several shapes. It should cover runs that cross one or more 64-column boundaries, and runs whose first column lies words before the seed or before the neighbour contact. It should use widths that are not a multiple of 64 and full-width rows. Fills touching the first and last rows belong in it, and so do serpentine shapes that force rows to be requeued. The painted words and ink for every row should match exactly.